The drop indicator line shown while dragging task rows gets its accessible name straight from the fixed English text. Screen reader users on a localized system hear English there while the rest of the interface speaks their language. It should follow the user's language like other texts.

The RowDrag constructor creates the drop line frame in the tree's viewport. It passes texts::DropLineName, which is probably a Latin-1 literal, straight to setAccessibleName. Nothing runs that string through translation, so it stays English whatever translators are installed. The same work is happening across the app. Menus, progress titles, status text and message boxes now go through platform::translated. main installs the translators before any window is built, in both GUI and terminal mode, and this text belongs in that sweep.

I am wrapping the call at the point of use instead of turning the texts table into tr() calls. The constants stay plain data that other code compares and reuses, and this matches the other call sites. The frame is built once per RowDrag, so a language change while running would not update it. That fits the rest of the sweep. A test should load a translator with an entry for the drop line text and check that ltvTaskDropLine reports the translated accessible name. With no translator installed, the name should fall back to the English text.